UTF-8 handling in the UI layer is written out by hand in several places, and the copies disagree. The edit control turns a malformed byte into a visible replacement character. The form code silently drops it. The error-box punctuation check and the accelerator-key check each decode a single character on their own, with their own bounds handling. The same caption or message can therefore be read differently depending on which control looks at it. I want one UTF-8 decode and encode used by all of them, so malformed input is treated the same everywhere and future fixes only need to be made once.

Today TEdit has private decode and encode helpers in its anonymous namespace. decode produces a std::u32string and pushes 0xFFFD for a byte that is not a valid lead, or whose sequence runs past the end of the string. The form file has a near-identical decodeUtf8, but it returns a std::vector<char32_t> and skips malformed bytes. Application::errorBoxText walks back over continuation bytes to find the last character and decodes it inline. Control::isAccel decodes only the byte sequence after an ampersand, clamping at the end of the caption. That makes four decoders with three different policies for bad input, and none of them checks that continuation bytes really are continuation bytes.

The cause is plain duplication, so I'll move a single decodeUtf8/encodeUtf8 pair into a shared ui header and have every site include it. I'm choosing std::u32string as the return type over the form file's vector. TEdit stores m_chars as a u32string and takes u32string_view substrings of it, and isAccel can index a u32string just as easily. The form file's callers only iterate the result, so they probably keep working, but I still need to check each use there. For malformed bytes I'll keep the replacement-character policy rather than skipping. In an edit box a bad byte stays visible, and errorBoxText now calls back() on the decoded message. That call relies on a non-empty input producing a non-empty result, which skipping would break for a message made only of stray bytes.

In TEdit the change is mechanical: textChanged, utf8Of, SetSelText, replaceSelection and PasteFromClipboard switch to the shared names. The important invariant is the round trip in textChanged. It compares encodeUtf8(m_chars) against Text() to decide whether the caption was set from outside. For valid UTF-8, decode then encode must give back the same bytes, or every edit would look like an outside change and reset the caret and scroll. With malformed input the two differ, so setting such text from outside re-decodes, exactly as it does today.

In isAccel I'll decode the whole caption first and then scan code points instead of bytes. The "&&" escape and a trailing lone ampersand behave as before, because the loop still requires i + 1 < size and skips the doubled ampersand. The character after the ampersand becomes chars[i + 1], with no hand-rolled length logic. One difference: a truncated multibyte sequence after the ampersand used to decode to a partial value. Under the shared policy it becomes the replacement character. That seems more honest.

For errorBoxText the empty-message early return stays. The last code point then comes from the decoded string's back() and is still compared with '.'. A message ending in a truncated sequence now yields 0xFFFD, which is greater than '.', so a period gets appended.

Tests should pin down a few things. TEdit's SetText with a stray 0x80 byte shows a replacement character, and valid multibyte text round-trips without resetting the caret after typing. errorBoxText leaves "ends." alone and appends a period to a message ending in a two- or three-byte character. isAccel matches "&Ё" against U+0451, and ignores "&&x" and a caption ending in "&". A direct test of the shared decoder should cover truncated sequences at the end of input.